When a selection list is saved and then reopened, some lines do not come back as they were. Lines the user has written, such as a comment with "→", cannot be held in Windows‑1252, and the old writer silently fell back to a lossy conversion. Text such as "Ã©" also does not survive, because its bytes read back as something else. Saving and reopening a list should keep every character of every line, and lists holding only ordinary text should keep being written in Windows‑1252 as before.

Today `Format` encodes each line with `EncodeText` into Windows‑1252. When that fails it falls back to `line.toLatin1()`, which quietly mangles characters such as "→". Even when the encoding works, the loader decodes the bytes with `DecodeText`, which probably tries UTF‑8 first. So a 1252 byte run like C3 A9, which is what "Ã©" becomes, reads back as "é". In both cases the file no longer matches what was saved.

My plan is to keep 1252 as the normal output, because it is what the program's own lines have always used. I will accept the 1252 bytes only if every line encoded cleanly and `DecodeText` of the whole output gives back exactly the joined text with its CRLFs. If not, I write the whole file as UTF‑8 with a BOM, still ending each line with CRLF, and I trust the loader to honour the BOM. Checking by decoding again covers the ambiguous‑bytes case without a separate heuristic. Switching only the line that fails is not an option, because a file cannot mix encodings. While I'm here, `Save` should go through the shared `SaveFileBytes` helper instead of its own `QSaveFile` code, keeping the same `ListCannotSave` message. `Load` should first call `CheckReadableFile`.

The test should cover three comments, each saved beside a plain program line. The first has "N° € →" and needs UTF‑8. The second has "Ã©" and also needs UTF‑8. The third has "N° €", which 1252 holds, so it stays without a BOM. For the UTF‑8 cases I will check the exact bytes: BOM, comment, CRLF, plain line, CRLF. For all three, `Load` must return the original lines.